Four places in the filter test harness each spell out the same fork-child tail: build null-terminated argv and envp arrays from string vectors, call execve, and exit 127 on failure. Any fix to that step has to be made four times and can drift. There should be one shared implementation that all of them use.

In FilterProcess's constructor the child redirects its descriptors, restores SIGPIPE to SIG_DFL, and then builds argv and envp by hand. It points at the data() of each string in argvStore and envStore, appends nullptr to each, calls execve on argv[0], and falls back to _exit(127). RunFilterProcess, PipedFilter and RunWithClosingReader each repeat that block. The only differences are formatting and variable names (store versus argvStore). I am moving the block into one helper next to RunFilterProcess, declared in the shared header beside it and marked [[noreturn]]. It takes non-const vector references, because execve needs mutable char pointers and data() on a non-const string gives them. Being noreturn also tells the compiler that control never reaches the parent's code after the call.

What stays in each caller is everything specific to it: the dup2 calls, closing the right pipe ends, and the SIGPIPE reset here. The helper has to do only the exec. Behaviour should not change, so existing filter tests should still pass. Those include runs where the exec fails and the exit code is expected to be 127.